Keyboard users pressing Tab through a window run into dead stops. The scroll views (such as the lazy grid view) and the scaffold take keyboard focus themselves, but they draw no focus indication. Tab therefore seems to vanish for a press or two before it reaches the next real control, and Shift+Tab behaves the same way going back. Tab should move straight from the control before such a container to the one after it, and Shift+Tab straight back. This is what keyboard users expect, and it keeps focus visible at all times.

The new test describes the problem. A window holds a button, a lazy grid view, a scaffold and another button. One Tab from the first button should land on the second, and Shift+Tab should return. For the stop to exist, the view and the scaffold must accept Tab focus. The view probably gets this from being a QAbstractScrollArea, which defaults to a strong focus policy on its viewport or frame. The scaffold probably gets it from a policy set somewhere in its setup. Both need checking. Neither draws a focus ring, so the focus it holds is invisible.

The fix I intend is to give these containers a NoFocus policy, or at most ClickFocus where wheel or key scrolling needs it. Tab order then skips them and still reaches any focusable children inside. I would rather do this at the widget than special-case focusNextPrevChild in the window, because the widgets carry the wrong default. I still need to confirm that clicking inside a view doesn't strand key scrolling. If arrow keys scroll only because the view has focus, ClickFocus keeps that while dropping the Tab stop.

The test should fix both directions, Tab and Shift+Tab, through a real shown window set as active. The grid needs items so that it has a viewport with content and scroll bars. The scaffold needs a body so that its children exist. The bodies are plain QWidgets with no focus, so any extra stop can only come from the containers themselves. The test needs the Scaffold and QVBoxLayout headers.